The record button's appearance (border colour, contrasts, face colour, raised gradient, the two-cell red/green glyph and which glyph shows at rest, on hover and while pressed) is configured inline in the Qt main form's panel setup. A Win32 version of the button is being added, and it needs to look identical. That means the record button's look has to be defined once and shared by both front ends, not copied.

Right now TfrmMain::CreatePanel1 takes bRec->Core(), which is a TamborButtonCore, and calls about eighteen setters on it. These set the border colour to clBlack, the contrast values, clBtnFace with the down and hover offsets, gsRaised, non-rounded, non-sunken, non-toggle, and the glyph from MakeRecordButtonGlyph with two cells and image indices 0/1/1. The new Win32 TTamborButton also exposes Core() returning a TamborButtonCore&. Because of that, the natural seam is a free function taking the core, SetUpRecordButton. It belongs next to MakeRecordButtonGlyph in the record glyph module, since that module already owns the record button's picture. I could subclass the button or add a preset inside the core, but both would tie generic controls to one app-specific look.

The glyph is a local TBitmap32 passed by pointer. SetGlyph probably copies it, because the old code already dropped it at the end of the scope; moving it into the function keeps that same lifetime. Once the setup moves, this form no longer uses color32.h directly, so that include goes. A test should check that a fresh core, after SetUpRecordButton, reports these exact properties. It could also compare the rendered buffers of the Qt and Win32 buttons.